The packet round-trip tests and the data-packet writer tests each carry their own private copy of a packet source that replays rows held in vectors. The two copies have already drifted apart: only one counts how often the rows are scanned. The goal is a single shared source for non-memory tables that every test suite uses, so that the two cannot drift further and new tests do not grow a third copy.

Right now the round-trip tests define TRowsSource. It is a TPacketSource built over a vector of TFieldDef and rows of TValue, and it hands values out as views through ViewOf. The writer tests define TVectorSource, which is almost the same class but also counts calls to First() in Scans. That counter is how the writer tests check that a writer goes over the rows a second time when a column has to be described another way. The round-trip tests need the same rescanning behaviour, but their copy has no counter. I will move TVectorSource, Scans included, into the shared test helper header inside qel::test, next to Snapshot. That header then has to include packets/DataPacket.h, probably because that is where TPacketSource and TValueView come from. Keeping the richer class is better than keeping TRowsSource, because any test that ignores Scans pays nothing for it.

After the move, the round-trip tests drop their class and declare test::TVectorSource in the late-odd-value test and in the odd-bytes test. The writer tests drop their local class and pull in the shared one with a using-declaration. Behaviour has to stay the same: First() resets to row 0 and returns false on an empty table, and Next() advances. No new test is needed. The existing round-trip tests and writer tests, including ForeignSourceIsWrittenTheSameWay, should pass unchanged against the shared source.